In a gas network, a fluid written with a word the program does not know, such as "PROPANO", "METANO", "BUTANO", "G31" or "CITTÀ", is silently ignored. The network is then sized for the fluid it already had, for example natural gas in a GPL drawing, and the calculation still reports OK. Such a text should be refused in gas networks with the message "fluido non valido: <text> (si scrive GAS, NAT, GPL o CITTA)". Labels that contain other words, texts in other network kinds, and real commands must keep working as they do now.

Today the fluid is recognised only when the text matches a key of the `fluidi_gas` table (GAS, NAT, GPL, CITTA). `fluido_con_coda` already catches a table word with extra text after it. A word that is not in the table, even when it plainly names a gas, matches nothing, sets no fluid and raises no error. So the user gets a result computed for the wrong fluid and is never told.

I want to refuse texts made only of fluid words. The input check should flag them in red, and the text reader should mark them as ignored while keeping the current fluid.

A substring test is tempting but wrong. "PROPANOLO" would match PROPANO, and "IMPIANTO A METANO" or "METANO 20 MBAR" are ordinary labels. So I split the upper-cased text into runs of letters and digits. Every word must then be either a table key or one of the names the fluid archive uses: METANO, PROPANO, BUTANO, G30, G31, G110.

Accents have to fold, so that "CITTÀ" and "Città" both become CITTA. The two-byte UTF-8 vowels get mapped to their plain letter, and any other non-ASCII byte stays inside its word so it cannot make a false match.

Some edge cases:
- "METANO-GAS" and "PROPANO (G31)" split on the punctuation into words that are all fluid words, so they are refused.
- " propano " has outer spaces, and the message should quote the trimmed text.
- A text the table already accepts must never reach the new refusal.

The input check then reports texts that fail either the tail check or the new all-fluid-words check. The reader reports them through `segnala_testo_ignorato` with the same "how it is written" hint.

The test in the input-check suite runs with `tipo_rete` = 1 and needs to pin down these cases:
- Each out-of-table text gives exactly one red line, ending in "fluido non valido: " plus the trimmed text plus the hint, and exactly one logged error.
- The legitimate labels, including "PROPANOLO" and "CUCINA", are accepted.
- The same fluid names are accepted with `tipo_rete` = 4.
- Every command that the gas kind reads, taken from `linguaggio_comandi()` and given a "1" when it has fields, produces no message about the fluid, so no command is mistaken for one.

The test resets `tipo_rete` to 2 at the end, which is probably the fixture's default. To trim the expected text it needs `senza_spazi_esterni_riga` from `righe_progetto.h`.